The text that answer_ledger::handOut returns should come from the copy the book actually keeps. Today its address is taken from a local copy before the book takes ownership, so nothing ties what the caller receives to what the book stores.

Right now handOut allocates a buffer, wraps it in an answer, and copies the text into it. It reads the raw pointer from that local answer, moves the answer into book_.handOut, and returns the pointer it read earlier. The pointer is correct only because moving a unique_ptr keeps the same buffer, and because the book stores the moved value without copying or replacing it. The return value depends on that unstated chain. The book's handOut returns void, so the ledger has no way to ask what was stored.

I will have the book's handOut return a const reference to the What it keeps for the key. The emplace result gives me the stored entry. The ledger then returns text.get() from that reference. I still need a local pointer as the key, because the answer is moved in the same call. I will name it key and add a comment, so it is clear that the address is both the key and the text the book owns.

One edge case needs care: a known address arrives again. The old entry is erased before the new one is emplaced, so the returned reference must point to the new entry. A test should check two things. First, the returned pointer equals the key the book stores. Second, its contents match the text given, including when an address is reused.